The petrelctl command line needs several fixes and additions. Camera texts such as the watermark or the Wi‑Fi SSID can carry newlines, escape sequences or C1 controls. These reach the terminal raw, and `set` accepts them. The pairing code prints even when secrets are hidden. A typo gets a bare "unknown command". There is no `--version` and no help for a single command. Options cannot be written as `--level=0` or bundled like `-jl 0`, and `--` does not end options.

The password can only come from the command line. It should also be readable with `--password-file` or `--password-stdin`, and misuse should be refused before the camera is touched.

`list` should print one line per camera. JSON output should use camelCase keys and give errors as a code plus a message. The tests should check the JSON with a parser that is independent of the tool itself.

The test file runs petrelctl against the simulated camera and checks exit status, stdout and stderr by regex. Today its JSON checks go through the project's own JsonValue and ParseJson from json_value.h, with small At helpers that walk members and items. That makes the JSON tests circular. If the tool's serializer and its parser share a bug, the test passes anyway. I want to parse with nlohmann::json instead, using parse with exceptions off and checking is_discarded. This is a widely used, independent parser, and the at() lookups read much more directly than nested At calls. The test target probably needs nlohmann added as a dependency; that still needs a look.

The output contract is changing as well, so the expectations move with it. `list` goes from a multi-line block per camera under a "cameras: N" header to one row per camera: name, carrier, two three-digit numbers, serial, bar code and model. In JSON, list becomes a cameras array whose entries have serial and barCode keys. The disk keys with spaces ("free MiB", "storage locked") become freeMiB and storageLocked. A failure's error becomes an object holding code (STATUS_NOT_VERIFIED) and a message that starts with "login failed: ". Wifi JSON hides p2pCode unless --show-secrets is given, so that test now passes the flag. The text test also checks that "p2pCode: (hidden" appears after the hidden ap.password. EveryReadingCommandParses shrinks to the commands not parsed by a more specific test below, and login drops out of its loop.

For command-line handling I add cases for the behaviour I want. An unknown command still names itself, followed by an opening parenthesis. A near miss like "setings" suggests "settings". `--version` prints the program name and a dotted version. `help wifi set` and `clock set --help` print a usage line for just that command; the clock one must be exact, ending in its one-line description. `--level=0` works as a single argument, and `-jl 0` bundles json and level. After `--`, "--json" is treated as a command and rejected, with nothing on stdout.

Control characters are the other edge. Setting a text containing a newline, an ESC sequence, or the two-byte UTF-8 form of C1 0x9B must be refused. The refusal message shows the offending value escaped (\n, \x1b, \xc2\x9b). The stored waterMark must stay at "BWC" in the newline case, which the test asserts. When the camera already holds such bytes, plain output prints them escaped, with lowercase hex, including the lone invalid \xff.

Password sources get a table-driven test. Each row runs in its own harness::Folder, with an optional "pw" file and a "stdin" file fed to the process. The rows pin down the following. A file with a trailing newline works. Stdin with CRLF works. A file whose first line is blank "holds no password". A missing file reports "No such file". Giving --password and --password-stdin together is refused as "one way". --password-stdin cannot share stdin with `apply -`. With no terminal there is no prompt, only "needs a login".

Every refused row must leave the camera log empty, which is the "before connecting" guarantee. This relies on harness::Folder, Folder::Path, harness::RunIn and Outcome::log. I need to check that the harness offers them, or extend it.